Starting the app after upgrading can crash when the earlier version's favourites list is damaged. The folder migration rewrites the paths in that file with a parser that gives up on nothing: a deeply nested file brings the whole start down. A damaged list should be carried over byte for byte and noted in the log. The log also needs tidying: a file or service name containing a line break can forge a line of its own, a log that is a symbolic link is still written to, and a download folder that has gone missing changes silently.

Today rewriteFavoritePaths loads favorites.json as a string. If the old prefix is absent it returns. Otherwise it hands the text to juce::JSON::parse. That parser recurses once per nesting level, so a file with a hundred thousand opening brackets overflows the stack during start-up. It also accepts invalid UTF-8 and then works on whatever it makes of it. The favourites store already reads the same file through Untrusted::parseJson, with a byte limit, and moves damaged files aside. The migration reads the same file and should apply the same checks: a file from an earlier version is outside input like any other.

So I read the file as bytes. An empty file returns at once, and a file larger than a fixed ceiling counts as unreadable; 64 MiB is far beyond any real list. The bytes go through Untrusted::parseJson with a JsonLimits whose maxBytes matches. On any failure I log one WARN line naming the file and the reason, and leave the file alone. The surrounding migration then moves it over unchanged, and the store decides later what to do with it. I keep the existing rule that a damaged file is not ours to fix.

I am dropping the cheap text.contains(oldPrefix) pre-check. It worked on raw text, while the rewrite works on parsed strings, and the two can disagree. Instead the rewrite lambda sets a changed flag, and I write the temporary file and move it into place only when some string actually starts with the old prefix. An intact file that mentions none of the old paths is never rewritten, and a damaged one is never even re-serialised.

For the log, the danger is that AppLogger::log receives names from files and services, so a newline in one starts what looks like a fresh timestamped entry. I escape the message before formatLine: \n and \r become their backslash forms, other control characters (below 0x20 except tab, plus 0x7f) become \xNN, and a clean message passes through without a copy. In init, the log folder or the log file itself may be a symbolic link. Appending and trimming would then act on whatever the link names, so I decline to open a logger there and say so once on stderr. In getDownloadDirectory, a stored folder that is no longer a folder silently fell back to Downloads or home. I keep that fallback but log a WARN naming both folders when something was stored. The stored value is probably checked and returned earlier in the function, so I need to confirm that reaching this point with a non-empty value means it was unusable.

Test coverage should include the deeply nested list, an invalid UTF-8 list and a truncated list. For each, after migrateLegacyFolders, the target favorites.json must equal the original bytes exactly. The logger test should log a name containing a newline, a forged timestamp and a trailing carriage return. It then checks that the escaped text appears on one line and that no line in the log begins with the forged timestamp.

The store-side checks and the state-blob refusals elsewhere lean on the same logger. Their "state refused" lines depend on log keeping working, so those suites are worth re-running.